When Lua passes numbers to native code, only the small integers that fit in 32 bits come from the argument recycler. Doubles and wide integers are still heap-allocated each time, so the cost differs by value type. Every numeric argument should go through the recycler the same way.

In CreateArgument, the LUA_TNUMBER case splits three ways. A non-integer becomes a fresh CArgumentDouble made with new. An integer with iValue >= INT32_MIN and iValue < INT32_MAX goes through m_Recycler.CreateInteger. Anything else becomes a fresh CArgumentLongInteger made with new. Only the 32-bit path reuses objects. The others allocate on every call, and whoever frees them probably has to treat them differently from recycled ones. The recycler already offers CreateLongInteger and CreateDouble, which CNativeState now uses for return values, so I switch both branches to those calls. I keep the branching and the bounds as they are, including the exclusive upper bound at INT32_MAX.

Two things still need a look. First, how the argument list releases these objects, so recycled doubles and long integers go back to the pool and are not deleted. Second, whether any caller expects the concrete heap types. Tests should pass a fractional number, a value outside the 32-bit range, and INT32_MAX itself. Each should produce the right kind and value, and repeated calls should cause no leak and no double free.